Color LUT loading does not handle the input range that .cube files can declare. Files that set DOMAIN_MIN / DOMAIN_MAX, or Resolve's LUT_3D_INPUT_RANGE, are probably applied as if their grid always spanned 0 to 1, so the picture comes out wrong with no warning. 1D tables (LUT_1D_SIZE) are not refused clearly either. Wanted: honour the declared input range, per channel, when the table is applied. Refuse files whose range lines are malformed or give an empty range, and refuse 1D tables, each with a plain message the user can act on.

Today the cube parser recognises LUT_3D_SIZE and collects data lines, which are lines that start with a digit, a minus sign or a dot, and it checks their count against N³. The error kinds it knows are unreadable input, a missing size, a wrong entry count and an unsupported image layout. Other keyword lines are probably passed over without being read. That means a DOMAIN_MAX 2 2 2 header leaves the grid treated as 0 to 1, so a LUT built for a wider range compresses or clips the image. A LUT_1D_SIZE file is not named as the problem either. Its rows probably just show up as a wrong entry count, which tells the user nothing useful.

I'll keep the range on the ColorLUT as two three-element float arrays, domainMin and domainMax, defaulting to 0 and 1 on each axis, and let the engine map each input through them. I could instead resample the table onto 0 to 1 at load time. But a range narrower than the data, such as 0.25 to 0.75, has to hold at its ends, and resampling would lose both that and precision. Keeping the range as plain data also lets the engine check it when a table is built by hand, so prepare should return nullptr when an axis has a non-finite bound or a minimum that is not below its maximum.

The parsing rules are these. DOMAIN_MIN and DOMAIN_MAX take exactly three finite numbers. LUT_3D_INPUT_RANGE takes exactly two and applies them to all three axes. Whichever line comes later replaces the earlier value. A word, a NaN, a value that overflows float (1e39), or too few or too many values refuses the file with malformedKeyword, which names the keyword and the count it needs. The emptiness check runs only once the whole file has been read, so a bad DOMAIN_MAX followed later by a good one is accepted. Any LUT_1D_SIZE refuses the file with oneDimensional, even when a 3D cube follows it as a shaper, because the engine can't apply the shaper and dropping it would give a wrong result without saying so. LUT_1D_INPUT_RANGE on its own, without a 1D table, is harmless and gets ignored.

Some edge cases need care. Keyword lines such as TITLE 0.1 0.2 0.3 must never be counted as data. Deciding by the line's first word should handle that. A minimum equal to its maximum on a single axis (DOMAIN_MIN 0 1 0 against the default maximum of 1) is already an empty range. A reversed LUT_3D_INPUT_RANGE 1 0 is empty too. Tabs between a keyword and its values have to be accepted. The error message pastes the keyword into a fixed buffer, so its length needs a bound.

In the parser test file I'll pin the exact text of the three new messages. The table of cube cases gets the accepted keyword forms, every malformed variant, equal and reversed ranges, the range that a later line fixes, and both 1D cases. A new test reads the parsed domainMin and domainMax back: with no lines they default to 0 and 1, DOMAIN lines set each axis, DOMAIN_MAX alone keeps the minimum at 0, LUT_3D_INPUT_RANGE spreads its two values over all three axes, and a later line overrides an earlier one. That test needs std::array, so I'll include the header.

On the engine side, tests should check that prepare refuses tables whose range is empty, reversed or infinite. They should also apply a ramp cube over several ranges and compare the output with the clamped result (x − lo)/(hi − lo), for both BGRA and NV12 frames.